The panel tests check that a run tone-maps the sample photograph, but nothing pins down how the local operator handles very small colour values. Before the operator takes colour ratios, it is meant to bound colour and luminance from below by one ten-millionth of the image's maximum luminance. If that floor drifts, for example by being taken relative to the mean luminance or by being dropped, pixels that have a zero channel come out with different hues, and no test notices. I want a test that catches any change to this bound, using an image where the maximum is far from the mean.

The local operator clamps each colour channel and the luminance from below to the maximum luminance times 1e-7, then works with ratios. A pixel with zero blue therefore gets that bound as its blue. Its result's blue over green then works out to the bound divided by the input green, so in[1] * out[2] / out[1] should equal the bound. That gives a direct, closed-form check without reimplementing the operator. It is more exact than comparing whole images against a reference. The obvious mistake is a floor relative to the mean luminance, so the test image has to separate the maximum from the mean. One pixel far brighter than the rest does this, putting the maximum about 30 times above the mean.

I build an 8×4 float image. Odd texels get zero blue, even ones get a small positive blue, and texel 12 is replaced with a bright peak. I write it as DDS because that keeps the floats exactly, whereas a lossy or 8-bit format would change the input greens I divide by. This needs a float-image writer, which I include from ImageFileHelpers.h, and the test's Luminance helper must use the same weights as the operator. After Open and Process with default parameters, I read localToneMappedTexture. I compute the maximum luminance from the texels and check only the odd texels.

The edge cases are pixels whose output green is 0 or at least 1. There the ratio is lost to clamping, so I skip them. To keep the skipping from hollowing the test out, I require that more than a quarter of all texels were checked. The ratio passes through a division and a product on each channel and two more in the test, so a relative tolerance of 1e-5 of the bound is enough. It is still far tighter than any change to the floor would produce. Texel 12 is even, so the peak is never one of the checked pixels.